A state record answering a query written before a routing command can arrive after that command. Queries are sent by the heartbeat or the refresh button, and routing commands include connect, close, card, one-to-all, all-through, close-all, preset, undo and switching operations. Such a record shows the matrix as it was before the command, so the widget redraws the old routing over what the operator just did. Owners need to be able to tell these stale records apart. The link should then ask for the state again, so that a fresh answer follows. Everything else in the record should still reach the owner.

Today every state query goes straight to the socket as MatrixText::stateQuery(). That happens in onHeartBeatTick and in sendGetMatrixState. The client's sig_updateBanCard is relayed unchanged to the owner's sig_updateBanCard. Routing commands go out through sendFrame like any other frame, including buzzer, name and board-card commands. So nothing on this side knows which query a record answers, or whether a routing command was written in between. The cause is plain: queries and commands are not tracked against each other.

I need a small record of the queries on the way for the current link. It notes each query written, each routing command written, and each record that arrives. The header includes a CStateQueries with a lifetime setter, so I use that. I time it with a QElapsedTimer started in both constructors. That lets a query left unanswered too long be dropped instead of blocking matching forever. I route every query write through one private writeStateQuery, which enters the query only when the write reports more than zero bytes. The heartbeat and sendGetMatrixState both call it, so no query slips past unrecorded.

For commands, I rename sendCommand to sendRoutingCommand and have it note the command only when sendFrame returns more than zero. A refused frame comes back empty and gives -1, so it must not mark anything. All the routing frames go through it: connect, one-to-all, all-through, close-all, close-output(s), connect-outputs and the hex variants. The routing text commands and the preset go through it as well. Undo counts too, since it changes routing back. Buzzer, volume, name and card setup stay on sendFrame. The alternative of marking every frame would flag records after harmless commands and cause needless re-queries.

On arrival, a new slot handles sig_updateBanCard from the client. It asks the tracker whether this record answers a query written before the latest routing command. If so, and no query written after that command is already on the way, it writes one more query. I do this without touching the reply timer or m_gotData, because the record itself counts as the window's answer. The slot then emits the old sig_updateBanCard, so existing owners keep working. It also emits a new sig_stateRecord carrying the flag, which the widget uses to keep its routing while still showing the rest. Rename callers of sendCommand elsewhere probably need updating.

Edge cases come from link changes. Answers to queries on a dropped link never come back on the new one. So both connectToMatrix and connectTcp clear the tracker after dropLink. Otherwise an old query would pair with a fresh record and mislabel it. Several routing commands in a row must not trigger several extra queries, which the "query after latest command" check covers. connectTcp's wiring of the record signal still needs a look, since only the connectToMatrix connection is visibly switched to the new slot.

Tests should go through every builder command. A routing one written between query and record must give beforeCommand true and exactly one extra query. A refused connect, a refused switching operation, buzzer, board card and matrix name must not hold the record back. The answer to the follow-up query must come without the flag. At the widget level, the routing must survive the late record while the answer to the new query is drawn as received, on both model sizes.